In direct (24-bit) colour mode, named palette colours come out wrong. `dark_gray` is emitted as palette number 8, and a terminal in RGB mode reads that as 0x000008, which is nearly black. Named colours should keep their intended look when direct colour is on.

With a colour count of 1 << 24 and direct mode on, `ui::palette_colour` passes an RGB colour through as its packed value. `Color::rgb(130, 170, 255)` already yields 0x82aaff. Named indexed colours probably go through unchanged as their palette number. That seems fine for red, which comes out as 1. For dark grey it is wrong: the comment I am adding says direct colour reads numbers from 8 up as RGB, so index 8 becomes 0x000008. The fix, probably in the same function, is to turn indexed colours at 8 and above into their real RGB value in direct mode. Numbers below 8 can stay as they are. Dark grey should then resolve to 0x7f7f7f.

I would rather not convert every indexed colour to RGB. The low eight would lose the terminal's own theme for them, and the test keeps red at 1 to guard that. The indexed paths for 8 and 16 colours should not change. Dark grey with 8 colours still expects 7, and indexed 111 with 16 colours still expects 12. The test needs to pin down both direct-mode cases: dark grey becomes 0x7f7f7f and red stays 1.